The request window's age, size, time and organ lists are hand-filled widgets that have to be kept in step with the selection by hand, with flags guarding against feedback and a show-time step to reveal choices. The selection's four lists should be offered as shared item models, so every view shows the same state.

Today the controller holds the Selection plus a BatchModel and a CatalogueTableModel, but the four selection lists reach the window only through QListWidgets. The window fills them itself, catches clicks through takeListClicks, and carries m_userToggling, m_interlock and m_revealed, plus a showEvent override, to avoid echoing its own updates and to reveal choices on show. That bookkeeping is where the lists and the selection drift apart. I am giving the controller four SelectionListModel members, each bound to m_selection and a member pointer (&Selection::ages, sizes, times, organs), with accessors agesModel() and the like. They are declared after m_selection so they are built after it. The window then switches to QListViews set on these models, and the flags, showEvent and takeListClicks go away.

I still need to check how the models hear about selection changes made elsewhere, such as the interlocks. Tests should run QAbstractItemModelTester on each model, and check that a check toggled through the model changes the matching Selection list and the reverse.